The Qt window tests and the shared toolkit contract tests are tangled together. The contract's timer test asks every driver whether its timer "ticks precisely". The headless driver can only answer a hard-coded yes, so the question belongs to the Qt window alone. The window tests also carry their own helper for typing into the custom-field dialog, which duplicates what the test hands should offer. The Qt window's second-timer period and precision should be checked where the window is tested, and typing into dialog boxes should go through the shared hands.

Right now TheTimerTicksOnlyWhileEnabledAndStopsWithItsWindow starts with EXPECT_TRUE(d.ticksPrecisely()). HeadlessDriver returns true unconditionally. QtDriver reaches into tk.form1()->second() and compares its interval with kSecondPeriodMs and its timer type with Qt::PreciseTimer. So a typed contract test is really checking a Qt-only detail, and it needs a stub on the headless side. I want the contract to describe only behaviour both realisations share: ticking while enabled and stopping with the window. I'll drop ticksPrecisely from both drivers and from that test. The check itself moves into the window test that already looks at the initial state: IsFixedCaptionedAndBuiltWithItsInitialMenu. It already asserts that second() is not active, so it is the natural place to also expect that interval() equals kSecondPeriodMs and timerType() is Qt::PreciseTimer.

The second cleanup is the CustomField fixture's own type helper. It fetches the dialog's QLineEdit, selects all and sends key clicks. The hands object already provides pressOK, pressCancel and closeForm for this dialog, so text entry belongs there too. I'll switch the three call sites to g.hands.typeText with the same TextBox and string. The remaining QTest::keyClick for Return stays as it is, because it exercises the default button specifically. typeText needs to exist on the hands with replace-the-whole-text semantics. Otherwise "1" would be appended to the earlier "5" and the expected 10×1 client size would break. I still need to confirm its behaviour where the hands are defined.

The tests should keep pinning the same facts. Cancel and the close control leave the mine field unchanged. The dialog keeps its typed texts across openings. OK and Enter resize the client to the typed dimensions. The Qt timer now gets its period and precision checked once, at window construction.